Filter and convert presses are only rules passed to the window. Nothing orders them: a slow early filter can overwrite a later one, and conversions can overlap. The button tasks should have one owner that lets the latest filter win and runs conversions one at a time, in press order. Window tests should only check which tasks were asked for.

Right now MainWindow takes a TaskStarter and a WindowTasks struct of three std::function<void(Controls&)>. StartOnControls wraps each one and hands it to start_, so every press just spawns a thread with no memory of earlier presses. Ordering belongs to something that outlives a single press. So I'm introducing a ButtonTasks interface with Filter, AnalysePage and Convert, and a TaskRunner that takes a turn for filters and a ticket for conversions at the moment of the press. The window then builds its tasks from a factory over its own controls and calls them through tasks_. tasks_ has to be declared after controls_ so the controls exist when the factory runs.

The test helper header needs a fake ButtonTasks. RecordedTasks appends "filter", "analyse_page" or "convert" to a caller-owned vector and starts nothing. Window tests can then check press order directly, without collecting and running started tasks. The fixture should also check that the factory received the window's own controls. The turn and ticket logic should get separate TaskRunner tests with a fake starter, probably including a starter that refuses to start a conversion.